The prefs path and task code still names its private data members in the old Hungarian style: m_Items, m_Task, m_Context, m_Info, m_Prefs, m_Trace, m_Set, m_DiagText. The rest of the codebase now uses lower_snake_case with a trailing underscore for members. The mismatch makes these classes read differently from their neighbours and invites more of the old style in new code. Please bring the member names in these classes in line with the project convention. Behaviour, public interfaces and output must stay exactly the same.

Today PrefsPathListC keeps its candidates in m_Items. Add scans that vector for an exact duplicate and returns false if it finds one. When size equals capacity it reserves ten more slots, then pushes the name. Clear empties it and resets complete. PrefsPathC holds a const reference m_Task to the task info and a reference m_Context to the PrefsPathContextI. ExpandInto goes through m_Context for environment lookups, the current and cache directories, and the CannotExpand report. It reads start_dir, home, task_name, task_name_lower and version_text off m_Task for the %W, %A/%U, %F, %f and %V codes. None of that logic is wrong. The only need is the naming convention.

I am renaming m_Items to items_, m_Task to task_ and m_Context to context_. The same applies across the related classes: TaskC's m_Info, m_Prefs and m_Trace become info_, prefs_ and trace_. PrefsFileSetC's m_Task and m_DiagText become task_ and diag_text_. SearchContextC's m_Set becomes set_. Both the header declarations and every use in the source files have to move together, or nothing compiles. That includes the PrefsPathC constructor's initializer list and the inline Items() and Size() accessors in the header.

Some names come close to clashing after the rename, and I want to check them. In Add, the loop variable is item and the member becomes items_, which differ only by the trailing "s_". The compiler keeps them apart, but I should read each loop once to make sure I haven't written item where items_ is meant, or the reverse. ExpandInto has a local named value, and the context lookups other than the LANG one pass &value. Since context_ and task_ don't collide with any local or parameter there (input, depth, out, path, element, code, result, lang), the trailing underscore adds no shadowing. In TaskC::Initialize the code reaches through another object's member, task->m_Prefs, so that access must become task->prefs_ as well. Likewise PrefsFileSetC::Create writes set->m_DiagText, which becomes set->diag_text_.

I am deliberately leaving some names alone. The public member complete on PrefsPathListC stays as it is, because the convention's trailing underscore is for private members and complete is part of the class's public surface. The static constant c_PathVariable on PrefsPathC and c_DebugVariable also use an older prefix style. Renaming those would touch callers and constants, which is beyond member naming, so I leave them for a separate pass. A purely mechanical rename keeps this reviewable.

Beyond these files, I still need to grep the whole project for any remaining m_Items, m_Task, m_Context, m_Info, m_Prefs, m_Trace, m_Set or m_DiagText. Other translation units, friend classes and tests might poke at them. Test fixtures that reach into privates would break at compile time, which is the good failure mode, but I'd rather catch them up front.

No behaviour should change, so the existing tests are the check. Path expansion tests should give identical candidate lists for every % code, including the duplicate rejection in Add and the complete flag after %X or an overflow. The CannotExpand diagnostics should come out as before. TaskC's accessors should still return the same home, start directory, task names and version text. If any test depended on a private member name, it should switch to the public accessors such as Items() and Size() rather than take on the new private name.